When a file we only meant to read is refused (for example a recovery file that turns out to be a folder, or one without read permission), the message says the file "cannot be saved". That is wrong and it confuses users. The message should say the file cannot be read, and a folder should be called a folder. The short "why it failed" wording the command line uses should also be available outside the CLI, so other code can report causes the same way.

Right now fileErrorText turns every kAccessDenied into the "Cannot save file … cannot be written to" text, whatever the operation was. FileError is gaining a `reading` flag that gets set when the failure comes while opening for reading or reading, so I can branch on it. When it is set, an osError of EISDIR gets "it is a folder, not a file". Every other refused read gets the same two-part a)/b) layout as the save text, with "cannot be read" in place of "cannot be written to" and the network-server line kept. I keep this in a small helper in an anonymous namespace so the switch stays readable. Writes keep their existing message.

The CLI's causeOf currently picks between fileErrorText and strerror. The rule is: use the file-error text only when code is nonzero and text exists, otherwise fall back to strerror(osError). The document code will want that same short cause, for example for out-of-space reports. So I move the logic here as fileErrorCause and have causeOf forward to it. That needs cerrno and cstring in this file, and cstring can come out of the CLI file. Tests should pin down three cases: a reading-flagged access denial with EISDIR, the same without EISDIR, and an unflagged denial that still gives the save text. fileErrorCause should return strerror's text when code is 0.